The benchmark file measures the spectral matrix only one way today. It computes the whole matrix into a freshly allocated matrix on every run, and its header comment says that this is what the command line does. At 100,490 columns that matrix is 103 MB, counting allocation and first touch. Matrices are now going to be computed in bounded spans written out one after another. The benchmarks should measure that path at the same column counts, next to the whole-matrix run, so the two costs can be compared. The header comment should stop claiming the whole-matrix run matches the command line.

BM_DftDbFresh builds a view channel, maps the recording, and computes the full matrix into a new TSINGLEAA each iteration. At 100,490 columns that is 103 MB allocated and touched every time, and the header says this mirrors `stridula matrix`. With the new FGENASPANS, the command line will instead compute the matrix span after span into one reused buffer of about spanBytes, with at least one column per span, and hand each span to a sink. So the header claim is no longer true, and the path users actually run has no benchmark.

I'll add BM_DftDbStreamed beside the fresh benchmark. It uses the same channel setup: T1 of 0, DT of kViewFrames at kColumns, otherwise 6760000, SCRX set to the column count, and SDT equal to DT over columns. It uses the same mapped audio, the same SpectralSource with 0.00005, and the same two Args. That keeps its numbers directly comparable with BM_DftDbFresh and BM_BareFftwColumns. The span size is 4 MiB, written as `std::size_t{4} << 20`; I'm choosing that as the value the command line is meant to use, but I'll still check the call site. The sink only calls DoNotOptimize on the span's data and returns true, so nothing is written out. That isolates compute plus buffer reuse from file I/O. I'll also keep the returned shape's columns alive so the call isn't dropped. The columns_per_second counter matches the fresh benchmark's. The SpectralContext lives outside the loop, as the command line would probably hold it.

FGENASPANS returns an empty shape without calling the sink when the mode computes nothing. That case doesn't apply here, since the view channel computes a matrix. Whether streamed spans join into exactly the whole matrix, including span sizes that don't divide the column count and a sink that stops early, is the spectral test's job, not this benchmark's. The only other edit in this file is rewording the header comment: the fresh benchmark computes the whole matrix, and the streamed one matches the command line.